Importing and exporting a large calendar file is slow, and most of that time goes to work done strictly one step after another. On import, the whole file is parsed before the stored schedule rows and their memo files are read. The memo files are then written in batches, each batch synced, while the rows are written one by one. On export, every memo file is read and every event is written in a single pass. Big imports and exports should finish noticeably faster, and they should produce exactly the same results, text and all-or-nothing behaviour as they do now.

Today ImportText calls ParseCalendar in full and only then calls Apply. For a file with more than SmallImport events, Apply calls LoadRows, and each event it matches by UID has its memo file read while the plans are built. Writing runs in a single transaction. It stages memo files in batches sized by MemoBatchSize from the descriptor limit, writes rows, and installs each batch before moving to the next. If the commit fails, every batch is undone. Export reads every entry with its memo decoded inside ReadEntries, then ExportCalendar writes each event in turn. None of these steps overlaps with another, even though parsing, database reads and file I/O use different resources.

For import, I plan to give TEntryStore an Import method. It starts the parse on a worker thread and, meanwhile, loads the rows and reads memo bytes ahead into a prefetch struct. Reading ahead must stop once the parse delivers. Re-reading every memo after that point would only cost time, and SameMemo can fall back to Folder.Read for any row index past what the prefetch reached. The callback form of ParseCalendar, from the other file, hands the result over before the parsed text's memory is freed. So the signal to stop is delivery of the result, not the parser thread exiting. If parsing throws before delivery, the exception goes into the promise and Events.get() rethrows it, so nothing is written. I call Say once on the main thread before the worker starts, so the language choice is settled before two threads can reach it. UserTimeZone is also read up front. The prefetched rows are used only when the event count exceeds SmallImport and Read is non-null. Small imports keep their targeted queries, and the public Apply simply passes nullptr.

I also want LoadRows to use a row-callback statement rather than an open TQuery with RecordCount. With that change the helper RowTexts, whose pointers LoadRows const_casts, is no longer needed, and AddTexts can build its own array.

For writing, I replace the batching with one TStagedFileSet rooted at the memo folder and sized to the plans. A worker thread takes indices from an atomic counter and stages them, and once the main thread has written its rows it helps stage the rest. A row that ends up not written has its staged file discarded afterwards. So staging must not depend on the write outcome, and Discard has to handle an index that is already staged. Stop is raised when either side throws, and a destructor guard raises it before the future's destructor waits. Install runs before commit and Undo runs on failure, so rows and memos still change together. The descriptor-based batch limit goes away, so I still need to check that TStagedFileSet does not hold one open file per plan.

For export, ReadEntries gains a Memos flag. ExportEntries moves into this file and splits the entries in half. Each half decodes its memos and calls ExportEvents on its own thread, and the halves are joined in order between the CalendarFrame head and tail. The result is the same text that ExportCalendar produces.

Tests should pin the following: import and export of a large file give byte-identical output and counts compared with the serial path; re-importing the same file reports everything Unchanged, both with memos read ahead and with memos read late; a malformed file raises EICalendarError and writes nothing; a row changed by another program during import is skipped and its memo left alone; and a failed commit restores every memo file.